Two render test files each carry their own copy of the hostile test text and the helpers that compute how the page should display it and count folded matches. These copies can drift apart. The hostile-text checks should share one definition so that every page is tested against the same input.

In this test file, kHostile lives in an anonymous namespace. It is a string that closes and reopens a script tag, escapes into an attribute, carries U+2028, a NUL and a 0xff byte, and opens a comment. Next to it sit shown(), which turns NUL into U+FFFD and then runs base::ToValidUTF8, and countFolded(), which lower-cases the haystack and counts overlapping matches. The brief-page tests hold an identical copy of all three. If only one copy is edited, the two suites stop checking the same text.

I'll move all three into the shared testing header in orvinta::render::testing as inline definitions, since several test translation units include that header. The header then needs <cctype> for std::tolower and "base/utf8.h" for ToValidUTF8. This file already has using namespace testing, so its tests should resolve the names unchanged. The brief-page file's use also needs a look. The ASSERT that the string contains a NUL stays in place. It guards against the literal being built in a way that drops the '\0', which the string-plus-char concatenation exists to prevent.